A WMA source fails to convert when another program has the file open for writing, and other source types in that situation still convert. WMA files should open with the same sharing as every other source. After conversion the file should be released, so it can be deleted.

Today CFileReadStream::Open calls CreateFileA with only FILE_SHARE_READ. If another process already holds the file with write access, the open fails with a sharing violation and Open returns LastErrorStatus(). So a WMA that a tagger or player keeps open can't be converted. The comment I'm adding says every other source opens with the same sharing. I should confirm that against the other readers so this one really matches them. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and leave GENERIC_READ, OPEN_EXISTING and the FILE_TYPE_DISK check unchanged. Adding FILE_SHARE_DELETE also means our handle won't stop another program from deleting or renaming the file while we read it.

A test should copy a WMA fixture and open it with GENERIC_WRITE from the test itself. It then expects one successful conversion and a held.wav in the output. After the test's own writer handle is closed, DeleteFileA on the copy must succeed. That shows our reader doesn't keep the file after the conversion.